In the WorktreeCheckedTest case about a worktree that is there opening and a missing one keeping the repository, two conditional expectations are written as one-line if statements without braces. They should be braced so the test reads consistently with the surrounding style and is harder to misread or break when edited.

The test loops over cases and checks the workspace path, whether a picker is open and the toast text. Then it applies two conditional checks. If c.toast is set, it expects h.state().toast->isError to be true. If c.openPath is "/r", it expects jobs to equal c.jobs. Both are single-line ifs with no braces. Behaviour is fine, but a brace-less if around a macro like EXPECT_TRUE is easy to extend wrongly later. Such ifs are probably also flagged by a lint or style rule that wants braces on every branch.

I'm only adding braces and splitting each check over separate lines. The conditions and expectations stay exactly as they are, so the test pins down the same things as before. No other part of this test needs to change. I might look for similar brace-less ifs elsewhere in the file, but that's optional.